The start-up test that checks the app does not wait for npm is flaky under load. It asserts that npm's marker file exists the instant the settings line appears, but npm's shell can create that file a moment later. The test should tolerate that brief delay without becoming any weaker.

Today the test starts the app and waits up to 20s for "[Settings] activationPolicy" on stdout. It then checks QFile::exists(asked) once, right away. The `asked` file shows that npm was launched, but the fake npm's shell writes it after the process starts. On a busy machine the settings line can therefore arrive before the file does, and the single check fails even though nothing is wrong.

I'll replace that one check with waitUntil on the same condition, allowing up to 10s. What the test really needs to show is that npm was started and has not answered yet, so the timing of the file touch shouldn't matter. The check that stdout has no "cliSearchPaths" stays right after it. Because `release` hasn't been written at that point, npm still cannot answer, so the extra wait cannot hide a start-up that blocks on npm. I'll also add a comment to say this.